The test sources and some library code are laid out by hand, and the layout is inconsistent. Include blocks are not in order. Many statements run past the project's column limit, and others are wrapped in different ways. Namespace-closing comments, short one-line functions, template headers and short case labels are each written in more than one form. I want the whole tree to follow one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. No test expectation and no behaviour should change.

Today the schema test file lists its includes as "dbtestutil.h", then "dbcreate/dbcreate.h", then "db/schema.h", which is not sorted. Several lines in it go past the column limit. These include the ftString case in FieldStatements, the final Count check on F2, the loop over bad identifiers in NamesThatAreNotIdentifiersNeverReachTheServer, and the expected trigger lines in ForeignKeysAndTheDeleteTrigger. Other statements are broken by hand in ways a formatter would not choose. Examples are the Scalar(...).toString() calls for P_SUM_AI and P_SUM_AD, and the continuation indent of the FK statement's QString literal. The file also ends with a single space before "// namespace". The other files have the same problems. The catalogue test has long Rows calls. The server test has a short params() body spread over four lines. The code-table source has template headers on their own line, an empty constructor body written as an open and a close brace, and short case labels split across two lines.

The cause is simple. There is no formatter applied across the tree, so every file carries whoever wrote it last. I could fix the worst lines by hand, but that would drift again. The right fix is to run the formatter over every source file in one go, with a style that sorts includes and puts a limited column width first. It should also use two spaces before trailing comments, allow short functions and short case labels on one line, and join template headers with their declaration. Applying it everywhere at once keeps the churn to a single behaviour-neutral change instead of spreading it across later functional edits.

The main risk is include reordering. After sorting, db/schema.h and dbcreate/dbcreate.h come before dbtestutil.h. The same happens in the catalogue test, where db/password.h moves ahead of dbtestutil.h. If any of those headers quietly depended on something the test utility header pulled in first, the build would break. I need to compile every touched file to confirm each header stands on its own, rather than assume it does.

The second risk is string literals. Many test expectations are exact SQL texts with embedded \r and deliberate double spaces, such as "alter table T add F2 INTEG " and "character set UTF8 collate UNICODE_CI". The formatter must only move the pieces of adjacent literal concatenations, never split or merge a literal itself. I will check that every expected string is byte-for-byte the same, including the multi-line QString in the FK test, whose continuation lines only move left. The QStringList of trigger lines is only regrouped, and its element order must stay exactly as before.

Alignment inside initializer lists changes in a few places, as in RefCodeTables, where the formatter pads entries into columns. That is cosmetic, but it is worth a glance so nothing odd lands in a braced list. Other files not covered here probably need the same treatment. I will run the formatter over the whole tree, not file by file, and look at anything it leaves unusual.

As for testing, nothing about behaviour should move, so the existing suites are the check. The schema, catalogue and server tests should pass unchanged against the same Firebird setup. The useful extra guard is a formatting check in dry-run mode over the tree, which should report no differences. That would catch future hand-formatted code before it lands.